The decoder reconstructs each slice only after its whole entropy decoding has finished. By then the macroblock records written early in the slice have usually left the cache, so reconstruction has to read them back from memory. When a slice's references are already decoded, I want it reconstructed in steps while its entropy decoding proceeds. The decoded pictures must stay bit-identical to those from separate passes. That includes MBAFF frames, CABAC streams with direct prediction, multi-slice pictures, and a damaged slice that is given up partway and then concealed. A test must show this equality.

Today the I, P and B luma drivers each take a ThreadBuffer and walk the whole slice in one go. `unit_of` and `pair_unit_of` read the count from the first record's `slice_mb_count`, cut it at the picture's end, and turn the slice start into a fixed column and row. `walk_unit` and `walk_pairs` then always begin at macroblock zero. Nothing in that shape lets a caller say "reconstruct up to here now and the rest later", so a driver can only run after the slice-data step has recorded its final count.

My plan is to have the units built from an explicit count, and to let the walks take a starting index. The column and row then come from the start address plus `from`, not from a stored position. `pair_unit_of` keeps only the first pair's address, because a later step begins somewhere inside the slice. A small steps object carries how far reconstruction has gone (`done`), a function to run the next step, and the left-column buffers that the I walks would otherwise keep on their stack between macroblocks. Each driver then becomes a single walk over the full recorded count through the same step function. That keeps one code path, and the promise that begin, any number of advances, and one finish equal a single driver call can hold. I prefer this to duplicating every driver as an incremental variant, because two copies would drift apart and only this test would notice.

MBAFF needs care. A step may reconstruct only whole pairs, so `step_end` rounds the walk down to even unless the step is the last. If the slice ends on a top macroblock without its bottom, `walk_pairs` visits that top alone, testing `i + 1 < to` rather than against the whole walk. Margins still get filled when a pair row's first or last pair is reached, and since steps only move forward each row is padded exactly once. A count that runs past the picture is still cut at `mbCount`. A slice that does not start on a top macroblock still walks nothing.

Behaviour with a cut slice matters most. The slice-data step may already have reconstructed part of a slice when it fails. The finish step must then cover exactly what was decoded, and concealment must fill the rest the same way it does after a separate pass. In CABAC streams with spatial or temporal direct prediction, a step runs while the entropy walk is still going. If reconstruction wrote anything that a later macroblock's parsing reads, the output would differ, so those streams belong in the test. The slice-data step itself also has to start, advance and finish these walks when the slice's references are ready. I still need to look over that integration; `reconstruction_steps_begin` returns false for any driver it does not recognise.

That fallback gives the test its baseline. I wrap the real luma drivers in thin functions the step machinery does not know, and install them through `set_decoder_stages`. Every slice then reconstructs in a pass of its own after its whole walk. With one worker (the default options), every slice's references are decoded, so the normal run reconstructs alongside the entropy decoding. The two MD5 lists must match. The alongside run must also finish and produce at least one picture, so an empty comparison cannot pass.

The cases cover the local CAVLC P stream, whole and with slice 6 cut to 603 bytes. They also cover direct spatial and temporal, eight references, 37-macroblock slices, and MBAFF TFF CABAC, both whole and with slice 5 cut to 2000 bytes. The rest are MBAFF BFF CAVLC with slice 4 cut to 3000 bytes, plus two conformance streams. Missing material skips the test. Afterwards I reset the stages to nullptr so later tests are unaffected.